When a MIDI map in 6/8, 9/8, 12/8 and similar meters is read with --beat=dotted, the count-in in the exported MIDI still clicks every eighth note. A 6/8 bar gets six count-in clicks where it should get two. The count-in should follow the grid's beat: one click per dotted beat, with bars of that many dotted beats. The bar and beat it starts on should also line up with those dotted beats, so the count-in matches the exported grid.

Right now PlaceLeadIn takes the meter from CountInSection and treats every denominator note as a beat. countInMeter is the numerator. beatTicks is four quarters shifted right by denominatorPower. The number of count-in beats is countIn times beatsPerMeasure, and the request's in-bar offset and bar count are kept modulo and divided by the numerator. MapSection now carries beatNotes, which is 3 where a compound meter counts dotted beats (beatsPerMeasure / 3 of them) and otherwise 1. So the fix is to derive beatsPerBar as beatsPerMeasure / beatNotes. That value is used for countInMeter, for the beat total, and for the remainder and quotient on kept. beatTicks is multiplied by beatNotes before the shift, so one beat spans three eighths. When beatNotes is 1, all of this gives the old values.

I keep passing the raw numerator and denominatorPower in the LeadInRequest. The time signature written into the file should still read 6/8, not 2/something. Only the click spacing and bar grouping change. The division is exact only because beatNotes is 3 just when beatsPerMeasure is divisible by 3, and it is worth confirming the map reader guarantees that. Tests should pin these cases: 6/8 dotted gives two clicks per count-in bar, each three eighths of ticks long. A partly skipped count-in lands on the right beat of the bar. Plain 4/4 and undotted 6/8 come out unchanged.